Line layout splits text into glyphs one scalar at a time, attaching zero-width characters to the glyph before them. Emoji ZWJ sequences, flags, skin-tone modifiers, keycaps and VS16 sequences are therefore split into several glyphs with the wrong widths. The same happens when a mark or selector starts a new span. Glyphs should match whole clusters at the width the cell buffer draws them, so that wrapping and alignment agree with what appears on screen.

Today glyphs_of walks each span with next_scalar and cell_width. A scalar of width zero is appended to the previous glyph, and every other scalar starts a new glyph. That breaks down for clusters whose parts each have width. A regional-indicator pair or a person plus U+200D plus another emoji becomes several glyphs, so the line measures wider than the buffer, which now draws each cluster as one cell group. The buffer also lets characters that open a text join the cluster of the cell before them. So a span that starts with U+FE0F or a skin tone must attach to the last glyph of the previous span and can change its width, as VS16 does to a heart.

I'll walk each span with next_cluster from tui/width.hpp rather than rebuilding grapheme logic here, so the layout and the buffer share one definition. At each span boundary I'll call continue_cluster on the last glyph's text, append the bytes it claims, and take its width when it claims any. Width-zero clusters still fold into the previous glyph, or are dropped when there is none. The space flag stays keyed on the cluster's first byte. Tests should cover ZWJ, flag, keycap, tone, and VS16 or a mark opening a span, checking glyph count and widths.